Loading the entry list is slow and memory-heavy on large data files. Every listed row has its date, case number, category and description turned into separate strings during loading. Those strings are then copied into the grid's own cell table, together with record-number and sort-key texts, even for rows that are never scrolled into view.

Loading should cost far less memory and time, ideally in proportion to what the grid actually paints or sorts. The shown texts, sort order, counts and totals must stay exactly as they are now.

Today `collectRow` builds an `EntryListRow` holding four `QString`s. The case number and description come from `fieldText`. The category comes from `cachedCategory`, which shares the string for up to 64 distinct categories. The date is filled either inline or, in `ReadEntryList`, in a second pass over the rows through `DayTexts`. The form then moves those strings into a flat vector of `n * cols` cells and adds the record-number text and, when sorting by date, a day sort key. Finally it hands everything to the grid. For a big file that means several heap strings per row, all built up front, whether or not the row is ever seen.

The strings are the problem, not the file pass. The record bytes are already padded fixed-width Windows-1252 text. I can keep them as bytes in one `QByteArray` on `EntryListData` and decode a field only when a cell asks for it. Each row then needs just an offset into that buffer and three lengths. The category can be a small signed index into `categoryTexts` when it is shared, so repeated categories cost no bytes at all. Only when the table is full (64 entries) does a new category store its bytes inline.

Pointing rows straight at the file's bytes is not an option, because the file is closed after `forEachRaw`, so the bytes must be copied. Keeping `QString`s but building them lazily per row would still allocate per row, and decoding a trimmed span with `FromFixedText` on demand is cheap. I reserve the text buffer for the widest possible texts per record. I store the lengths as `quint8`, so I still need to confirm that every `EntryTextWidth` used here fits in a byte. `textAt` as `quint32` is ample.

Several edge cases matter. When the category is shared, `categoryLength` stays 0, so the description's offset (`textAt + caseLength + categoryLength`) still lands correctly. An empty trimmed field gives length 0 and an empty text. The date accessor goes through `DayTexts` as before. The `withDate` split disappears, so `CollectEntryRow` becomes the one collector and `ReadEntryList` calls it directly. The separate date pass goes too. Rows no longer own strings, so they can be pushed by copy. Totals, counts and earliest/latest dates are computed exactly as before.

Callers need changes as well. The header gets the new row fields, the four accessors, and a cell provider that owns the list data and answers `text(row, col)`. That provider covers the four shown columns, `EntryGridRecordCol` via `RecordNumberText`, and `EntryGridSortCol` according to the last sort index set. Out-of-range rows and unknown columns give an empty string, and `EntrySortKey` gets a default case for the same reason. The form stops building the cell vector and passes the grid a source callback holding a shared pointer to the provider. `fillSortKeys` and the `dateKeys` flag on `sortList` go away. The grid table learns to fall back to the source for cells it doesn't own. It also has to drop source rows when it is reshaped, and keep an explicitly written empty text as the cell's own. The sorting path still needs a look, to confirm it sets the sort index before it reads the key column.

Tests should check that each accessor returns the same text `FromFixedText` gives for that field, including padded and all-blank fields. They should cover a list with more than 64 distinct categories, so both the shared and inline category paths are exercised and descriptions after an inline category come out right. They should confirm that the sort column follows each sort index and is empty when none is set, that out-of-range rows give empty texts, and that `exactTotal`, counts and day bounds are unchanged.